When signature checking is on and the part in the socket is not the one chosen in the project, the warning before programming is a fixed, generic message. It does not say which part was chosen, what signature the socket answered with, or which part that signature belongs to. It also does not say when no known part has that signature. The question should name the chosen part, show the read signature bytes, and name the matching part or say it is unknown. That way the person can decide with the facts in front of them whether to program anyway.

Today the test for checking before programming another part starts a board claiming to be an ATmega16/16A while the project chooses ATmega8/8A. It expects the single box's text to equal LookupMessage(1048), a canned string with no specifics. The caption is LookupMessage(1016). Answering No cancels, leaves the flash erased at 0xFF and shows "Programming cancelled". Answering Yes programs. That behaviour stays, but the text has to become a composed question: the chosen part's name, the three signature bytes in hex, and either the name of the part the signature belongs to or "unknown". The wording I'm pinning is "The chosen part is ATmega8/8A, but the part in the socket answers with the signature 1E 94 03: ATmega16/16A.\nDo you still want to program it?". The production code that builds this probably lives in the device check, and it needs a lookup from signature to part name with a fallback for no match.

I could write a separate test for the unknown signature. But the setup, the No then Yes flow and the assertions are identical, so a table of cases looped with SCOPED_TRACE keeps the two in step. The second case starts the board with an explicit signature 1E 97 7F, one the part list should not contain. The box should then read "…1E 97 7F: unknown.". Because the loop reuses the fixture, each pass must clear the recorded boxes and status texts with ui.Clear() before starting. It must also stop the board at the end so the next StartBoard gets a fresh one. I still need to check that the board options accept a raw signature and that the simulator answers with it.

The test should pin down the exact text for both the known and the unknown case. It should also check that the caption is unchanged, that there is exactly one box, that refusing cancels without writing flash, and that accepting still programs. Hex formatting matters: upper case, two digits, separated by spaces.